The test helper that drives the tk-sim simulator process has no way to unplug and replug the simulated line while a run is going. Reading its log keeps every line ever written, which shows up as the test's own memory growth in very long runs. Long soak-style tests need both things fixed: plug toggling, and log reading that does not accumulate.

Today TksimProcess gives only logLines(), which reads whatever is new from m_log, keeps any trailing partial line, and appends every whole line to m_lines, returning the full list each time. That suits short tests, but in a long run the list grows without bound, and a memory check on the test would blame the program under test for it. So I want a second reader, takeNewLines(), that splits the freshly read bytes on '\n' and returns only the whole lines, keeping just the unfinished tail in m_partial and storing nothing else. If the log is not open, it returns an empty list. Because it shares m_partial with logLines(), mixing the two on one process would lose or split lines. The header comment says so.

For the plug, the simulator toggles the line on SIGUSR1, so togglePlug() sends that signal to m_process's pid with ::kill. It needs <csignal>, and it returns false when there is no pid or kill fails. The SimLine parsing and the Triple alias probably move out of the test file into a shared TksimLog header so other tests can reuse them. A test should pin down that partial lines carry across calls of takeNewLines() and that a toggle shows up as an unplug in the log.